Loading large ini files is slow. Every lookup and every duplicate check walks the whole list, so files with many sections or keys take quadratic time to load. Section and key lookups should stay fast as files grow. Their behaviour must not change: sections and pairs keep file order, looked-up pairs are still marked used, missing keys still fail, and duplicates are still rejected with the same messages. Also, when the ini text is passed inline as a "?..." string, the stored file name is the entire text. It should be the short form that the tokenizers now use, so that messages stay readable.

Today `eIniSection::addPair` just appends to `_pairs`. `findPair` scans every pair with `equalsText` and marks the match used. `eIniFile::findSection` scans `_sections` comparing names with `==`. The constructor uses `findSection` to reject a repeated section, and before each `addPair` it loops over `section->pairs()` to reject a repeated key. So a section with n keys costs O(n²) to load, and the same holds for sections within the file. The section name is also built up with `eString +=` per token, which probably copies each time. `_fileName` is the raw path. For inline sources the path is the whole text after `?`, so that whole text ends up stored as the file name.

My plan is to keep the ordered arrays, because iteration through `pairs()` and any unused-key reporting probably rely on file order. Next to each array I add a hash map from name to array position. Sorting or replacing the arrays would lose order or disturb other callers. I key the map by `std::string`, built with the explicit length rather than a C-string scan, because I don't want to depend on `eString` being hashable. `findPair` then looks up the `const char*` key directly. `findSection` converts through the helper and returns `_sections[i].get()`. `addPair` does the duplicate check itself by trying to insert at the current count, and it returns false if the key already exists. That turns the constructor's inner loop into a single call. The error text is unchanged: "key ... already defined." For sections, the constructor inserts into the file index before appending, so the stored position matches `_sections.count`. The name is assembled into a `std::string` and converted once to `eString`. For the file name I reuse `FileTokenizer::sourceName`, so the ini file and the tokenizer report the same short name.

There are some edge cases. If `tokenizer.error` fires for an empty name and returns, the index ends up holding an entry for the empty name. That only matters if `error` returns, and the surrounding code already assumes it does not, so I'm relying on that. I should confirm that `equalsText` and `==` on `eString` are exact, case-sensitive comparisons. If either one folds case, a byte-exact map would change lookup results, and I'd need to normalise the keys. Keys that contain spaces or non-ASCII bytes are fine, since the map works on raw bytes with their explicit length.

Several other things have to change. The header needs `addPair` to return `bool`, and both classes need the index members plus the `<unordered_map>` include. I also need to look for any other callers of `addPair`, for example code that builds sections programmatically. They would now silently get false on a duplicate where they used to get a second entry.

Tests should pin down the following:
- `getSection` and typed getters still find values.
- `findPair` still marks pairs used.
- A missing key still fails with the same "not found" message.
- Duplicate sections and keys still produce "already defined" errors.
- Pairs keep file order.
- An inline `?` source gets the shortened file name.
- A file with many thousands of keys loads in reasonable time.